Views of an open data file go stale. When a payment, the taxpayer record or the signer list is written, or when another program changes the file and it is indexed again, nothing tells the table or the other windows. They have to guess or reread everything.

Field rules such as lengths and proof checks live partly in the form widgets. Batch imports and other paths can store values the forms would refuse, and signer names are not checked at all. Each entry form also opens filled with sample values.

There is also no way to open a data file for writing, creating it when missing, without emptying an existing one.

Wanted outcome:
- Every write and every re-index is reported to whoever shows the file.
- The same rules are applied to every stored payment, taxpayer and signer.
- Forms start empty.
- A file can be opened-or-created while keeping its records and any recovered half-write.

Today `Dokumen` writes records and returns a `Hasil`, and that is all. The caller that made the write can react, but the payment table, the taxpayer window and the signer list each learn about it only if someone refreshes them by hand. `segarkan()` is worse. When another program touched the file, it quietly reopens or re-indexes and returns true, and whoever called it must then guess what everything else should redraw. I want the document to tell one listener about every change. Each message carries what kind of change it was, the position written, and whether the record is new or an overwrite. I keep a single `std::function`, set through a setter, where an empty function means stop telling. That is enough for a workspace object to fan the message out, and it avoids a signal framework inside the document layer.

The message goes out right after `tulis` for each kind of write: a stored payment (new or overwrite), a freed payment, the taxpayer record, and a signer added or removed. It is sent only after the write returns. If `tulis` throws, which is probably how an I/O failure surfaces, nobody is told about a change that never landed.

`simpanPembayaranBaru` is the awkward one. It fills free slots scattered through the file and then appends the rest in one write, so a per-record message would be long and partly wrong if a later write failed. I send a single whole-file refresh at the end instead, the same kind `segarkan()` now sends after both its reopen path and its re-index path.

Validation moves out of the widgets. The forms currently carry max lengths and sample defaults: a tax account code, a deposit type and an amount on the main form, and taxpayer details on the taxpayer form. That means rules live only where a person types, and an import never meets them. I replace the bare `cekBukti` call with a payment rule check from a shared rules header. It returns a finding with a message, so the document can refuse a payment for any rule, not just the proof fields.

In the batch, the refusal names the offending SSP number, since a bare message would not say which of many payments failed. The taxpayer path changes too. Before, NPWP was checked only when NPWP16 or NITKU was filled. Now the record goes through a preparation step. That step probably also normalises fields, which is why `simpanWajibPajak` takes the record by value and writes the prepared copy. Signer names get a text rule before they are cut to `RuangNamaTTD`. The form widgets can then drop their limits and defaults. The edits that still enforce digits keep doing so.

For opening, `buat` locks the file, settles any leftover journal, then truncates. I want a variant that does everything except truncate, so an existing file keeps its records. Rather than copying the lock-and-journal sequence, both go through one private routine with a flag. The journal is recovered either way, and the result now lands in `m_dipulihkan`. When the file is then emptied, the recovered record is gone, so `m_dipulihkan` must be cleared. Otherwise the UI would report a restoration that no longer exists.

Tests should pin down several things:
- The listener sees the right kind, position and new flag for a new payment, an overwrite, a deletion, a taxpayer save, and a signer added or removed.
- A batch yields one refresh and no per-record messages.
- `segarkan()` reports a refresh only when it returns true.
- A refused write, whether by rule or by a changed confirmation, sends nothing.
- The open-or-create path keeps existing records and reports recovery after an interrupted write, while `buat` empties the file and reports none.
- A batch refusal message carries the number prefix.